When the renderer is started on a RIB file, the file is written beside its target and renamed over it, but that replace-with-rename sequence and its cleanup are spelled out by hand here. That replacement, including the private file mode, should come from one shared place, so the behaviour stays consistent wherever files are replaced.

Today `StartRendererOnRib` takes `TemporaryFilename(path)`, which the comment says is made exclusively with mode 0600 beside the target. It then calls `SaveString` and `Rename`, raises `SystemError` if the rename fails, and on any exception removes the temporary and rethrows. That is a small transaction that other writers probably repeat, so I want this call site to use a single file-replacement routine. It takes the path, a callback that writes to the given name, and a mode, here the private one. Moving it into a shared routine rather than leaving a local copy means fixes to the cleanup or error reporting land everywhere at once.

Before switching, I need to confirm that the routine keeps each piece of the current behaviour. The file must still be created with mode 0600 under the private mode. A failed rename must still raise an error. An exception thrown by the callback must remove the temporary and propagate. The rename must still replace a symlink at `path` rather than follow it. A test should check that after the call `path` holds the text, is a regular file with mode 0600 even where a link stood before, that the link's old target is untouched, and that a failing write leaves no stray temporary.